OUTPUT on an UPDATE or DELETE that has its own FROM clause cannot refer to columns of the other tables the rows were changed with. Tables joined in FROM, and the filter in WHERE, are not visible to the OUTPUT list. T-SQL allows this and scripts depend on it, so the embedded engine should let OUTPUT read those joined columns for the rows that changed.

Today readDataStatement separates the OUTPUT from an UPDATE or DELETE and stores the rest in data.statement. Nothing records what comes after the statement's own FROM, so the executor has no way to rebuild that join when it evaluates OUTPUT against the captured rows. I will parse that statement once, right after it is built, for anything other than an Insert. I start after TOP. For a DELETE I skip an optional FROM before the target, and I read the target name as it is written there. For an UPDATE I search for FROM only after SET, so a FROM that sits before the SET never matches. I keep the tokens between FROM and the first top-level WHERE or OPTION as fromTables, and the tokens from WHERE up to OPTION as whereCondition. If there is no FROM, or the target name cannot be read, I leave everything empty and OUTPUT behaves as it does now.

The executor side puts the captured deleted rows in the target's place inside those tables and keeps its alias. If the target is not listed in FROM, it adds the rows as an extra source under targetName. It joins deleted, and for an UPDATE inserted, by rowid. Tests should cover an aliased target, a schema-qualified target, a DELETE t FROM t JOIN u, a WHERE followed by OPTION, and an UPDATE whose SET subquery contains FROM.